At start-up the program makes its data directory private by changing its mode to 0700. It does this even when that directory is a symbolic link, which changes the mode of whatever the link points to. When the program runs as root, it also changes the mode of a directory that belongs to another user.

A link or another user's directory should be left exactly as it is. Start-up should refuse such a data directory with a one-line message that names the directory and gives the reason. A missing directory should still be accepted.

Today `data_dir()` calls `create_directories` and then a plain `::chmod(dir, 0700)`, ignoring any failure. `chmod` follows symbolic links. If `BRENLOW_DATA_DIR` or the XDG path names a link, the target's mode is changed, and that target could be any directory. For a directory owned by someone else, `chmod` normally fails for an ordinary user, but as root it succeeds and quietly takes that user's directory away from them.

I keep the mode change in `data_dir()` but apply it only after an `lstat` shows a real directory owned by `geteuid()`. I then use `fchmodat` with `AT_SYMLINK_NOFOLLOW` instead of `chmod`, so the call never follows a link even if the path changes between the check and the mode change. Silently skipping the mode change is not enough, though, because the user would never learn why the directory stays open. So I add a separate check that returns a `Result` carrying a small enum, either symbolic link or other owner, plus a function that turns the problem into the one-line Portuguese text naming the directory. I keep the check apart from `data_dir()` because the header says that function is never cached and ignores failures, and callers rely on that.

On edge cases: if `lstat` fails, as it does for a missing directory, the check passes. The problem then surfaces at the first file used inside it, as the header already promises. Parent directories are not examined, and the header comment should say so. The `data_dir()` doc also needs updating to say the mode is set only on an own, non-link directory. I still need to look at where start-up obtains the directory and make it call the check and print the text before going on.

The test should be table-driven. An own directory and a missing nested path both pass, and a link to a 0755 directory reports a symbolic link. The foreign row is added only if `chown` to 65534 succeeds, which in practice means running as root. It then calls `data_dir()` with the environment variable pointing at the link and at the foreign directory, and asserts that both still have mode 0755. Finally it pins the exact message texts. The test needs `<vector>` for the rows.